The graph builders (NN-Descent, RNN-Descent, HNSW, SSG) keep a full std::mutex for every node, only to guard very short per-node sections. On large inputs this costs a lot of memory and lock overhead. I want a lighter per-node lock used the same way across all builders, with no change to what each lock guards or to the build results.

Today each DescentNode carries a std::mutex that guards its candidate list and its reverse id lists. HNSW keeps a std::vector<std::mutex> linkLocks_ with one lock per node's link lists, and SSG's ReverseEdgeTargets holds one lock per row. Every use is a std::lock_guard around a tiny section: offering a candidate, pushing a reverse id, memcpy of a link list, or rewriting one row. A standard mutex is probably much larger than these sections need, and the cost is paid once per node. I am switching all of them to one shared per-node lock type from its own header. The guard sites stay the same, so the locking scheme does not change. The global topLevelLock_ and counterLock_ stay std::mutex because there is only one of each.

I considered lock striping, a fixed pool of mutexes indexed by node id, and rejected it. Insert holds linkLocks_[cur_c] while LinkBack locks linkLocks_[n]. If two node ids hashed to the same stripe, that thread would deadlock on itself. The new type must be BasicLockable for lock_guard, default-constructible so that std::vector<NodeLock>(count) works, and must work with the swap-with-empty release in ReleaseNodes. The headers should include the new lock header in place of <mutex>. Tests should run multithreaded builds under a race detector and check that graph quality matches the previous builds.